The native-system-info lookup does its own ad-hoc dynamic lookup of a kernel32 export, with hand-written casts and a function-local static. It should use the project's shared mechanism for optional system-library entry points. Behaviour stays the same: it falls back when the export is missing.

Right now GetNativeSystemInfoOrSystemInfo keeps a function-local static proc. It fills it by calling GetProcAddress on GetModuleHandleA("kernel32.dll") and double-casts the result through void* into a WINAPI function pointer. If the pointer is non-null it calls it and returns true; otherwise it falls through to the plain path. This duplicates what the project's library helpers in gcl/rtl/Libraries.h probably already handle: loading by name, resolving the export, and typing the pointer. Related files are moving to shared helpers in the same spirit, such as SysErrorMessage replacing hand-rolled FormatMessage code.

I'll declare a TSystemLibrary for kernel32.dll and a typed TLibraryProc at namespace scope in an anonymous namespace. The function then just asks for the proc through Get(). I still need to check how Get() resolves and caches, whether lazily or at construction, so I know static-initialization order doesn't bite. A test should pin down two cases: when the export exists, the function returns true and fills info; when it doesn't, the fallback still runs.